Documents can carry their own fonts, and the office always loads and uses them when converting to PDF. Users who want the output drawn only in installed fonts, or in font folders they supply for the run, have no way to make the converter ignore a document's fonts. There is also a leak between documents: fonts that one document brought along can stay in the office profile after the office is killed mid-document, and the next office may find them. Wanted: a `--no-embedded-fonts` option that makes the offices ignore documents' fonts, and no carried fonts surviving from one office to the next.

Today `OfficeConverter` seeds a private profile from the `ProfileTemplate` when it is built. Every place that ends the office calls `m_bridge.shutdown()` directly: the destructor, the path taken after a failed call, the `WrittenNotClosed` outcome, and `restart()`. The destructor then hands the profile back with `m_profileTemplate.keep`. Nothing in the converter knows about the fonts a document carries, so the office does whatever it does by default. The profile also persists across the offices this converter starts, so anything the office leaves in it is still there for the next one.

The office writes a document's fonts under `user/temp/embeddedfonts` in the profile before it loads them. If a plain file sits at that path, the office has nowhere to put them and falls back to other fonts. So when embedded fonts are off, I make the constructor clear whatever is at that path and create an empty file there, creating the parent folders first. If that fails, it throws a `Failure` carrying the file's error string, because silently using the document's fonts after the user asked not to would be worse than refusing. I considered looking for a profile or filter setting instead, but the PDF options passed to the converter only affect export, and this is a load-time behaviour. The blocking file works inside the profile the converter already owns. Whether a registry setting exists for this would still need checking, but that route would depend on the office version.

For the leak, I route every shutdown through one private `shutdown()`. It ends the bridge and, when embedded fonts are allowed, removes the folder recursively. That way a restart, a failed call or a document written but not closed leaves no fonts for the next office. The removal must be skipped when fonts are blocked, or the first restart would delete the blocker and let fonts back in. Hence the stored `m_embeddedFonts` flag.

The profile goes back into the template, and the template serves later runs that may allow embedded fonts. The destructor therefore removes the blocker with `QFile::remove` before `keep`. When fonts were allowed, `shutdown()` has already removed the folder, so that removal has nothing left to do. The constructor's `removeRecursively` also matters for the other direction: a template may arrive with an old folder of fonts in it, and the file cannot be created over a folder.

Elsewhere, `makeOfficeConverter` and its declaration gain the flag, and the caller must pass the parsed `embeddedFonts` option, which defaults to true unless `--no-embedded-fonts` is given. The command-line side is probably already in place alongside `--fonts`, but how the option reaches this factory still needs a look.

Tests should pin down several things. A document carrying a distinctive font produces a PDF using that font by default and a fallback font with `--no-embedded-fonts`. After a conversion is killed and the office restarted, the embedded-fonts folder is gone from the profile. A blocked run still blocks after a restart. The kept template contains neither the blocker file nor leftover fonts. When the blocker cannot be created, the converter fails with the new message rather than converting.